Two multi-line boolean expressions in the WAV reader and file-identity helper have continuation lines indented differently from our formatting convention. I'd like them aligned to match the rest of the project so formatter checks pass and future diffs stay free of whitespace noise.

The code works as it is. In the `data` chunk branch, the `supported` expression accepts 32-bit float or 16-, 24- or 32-bit PCM. The file-identity helper stats both paths and compares `st_dev` and `st_ino`. The only problem is layout. Each expression wraps onto a second line that opens with `||` or `&&`, and that line sits a few columns away from where the formatter would put it. The cause is probably a formatter setting for aligning operands after a break, which these lines predate. Reflowing them by hand to the formatter's column is the smallest fix.

I'll change whitespace only. I won't reword the conditions or merge them onto one line, so the logic, operator order and short-circuiting stay exactly as they are. There is no behaviour for a test to pin down. Still, the existing WAV-parsing and same-file tests should pass unchanged, and running the formatter afterward should report this file as clean. Other files may need the same treatment; I still need to check them.